The p-y curve types "KS Loess" and "Piedmont" are still stubbed out, so a model that picks either one is refused. These criteria should now compute real p-y curves so users can analyse piles in Kansas loess and Piedmont residual soils.

In this file, each p-y criterion that is not yet supported is declared with the QUIRN_PENDING marker. Its body only calls Refuse_Criterion with the curve name, so choosing it stops the analysis. Compute_PY_KSLoess ("KS Loess") and Compute_PY_Piedmont ("Piedmont") are in that state, just like HyLiqSnd, Cem Silt, WeakRock and MassRock. Real implementations of the two are being written elsewhere. If the stubs stay here, they would clash with those definitions or keep refusing the criteria, so both stubs have to go from the pending list. The remaining four stay as they are.

The other files still need a look. Both functions must be defined exactly once, with the same int& signature. Dispatch must reach them. Whatever QUIRN_PENDING does, such as a weak symbol or a marker macro, must not leave a duplicate. Tests should check that picking either criterion no longer gives the refusal. They should also check that the curves come out reasonable for a sample layer, and that the four remaining pending types are still refused.